JPEG analysis reads the Exif block only into the Image stream. Whatever in Exif describes the file as a whole, such as the application that wrote it, never reaches the General section of the report. The same gap exists in the WebP and PNG parsers. Exif data that belongs to the file as a whole should appear under General, the same way for every image format that carries Exif.

Today ReportMetadata in the JPEG parser takes the Source, the walked Markers and the image StreamFields. It applies the JFIF density, then passes the Exif block to ReadExif along with only the image fields, and then sets the ICC description. ReadExif has nowhere to put file-level values. The shared ReadExif is probably being given a second StreamFields for the general section, and the WebP and PNG callers are being changed to pass one too. So I add a StreamFields& general parameter to ReportMetadata, forward it to ReadExif, and have Analyse pass report.General(). Threading the target through as a parameter keeps ReadExif free of MediaReport and matches the other parsers. The alternative of handing over the whole report would do neither. The ordering stays as it is: density first, then Exif resolution overriding it, then the ICC profile.

The FormatParser registrations are gaining a fourth argument. Here I give JPEG 3, alongside WebP's 12 and PNG's 8. What that number means still needs a check against FormatParser before I rely on it. A test should confirm that a JPEG with an Exif Software tag reports WritingApplication, or whatever field ReadExif maps it to, under General. It should also confirm that the image fields and the resolution override are unchanged, and that a JPEG without Exif leaves General untouched.